The script-run tests leave several edge cases of the script reader unchecked. A line with an unknown keyword, a `_DY` pause with no blank before its value, and files that end lines with CR only are not pinned down. Nor are conditions with empty values, or a query reply that arrives over several lines. Each of these could change quietly without any test failing. I want tests that fix today's behaviour in these cases. Users' scripts then keep doing the same thing: skipping what the reader does not understand, and comparing replies in a predictable way.

The `sends` data table feeds a script and compares the bytes that reach the simulated unit. It covers binary bytes and a file with no underscore, but not what the reader does with an unknown keyword. I add an `_XX` line followed by an `_SC`. The expectation is that only "B\r" goes out, so the unknown line is passed over and does not stop the run. A `_DY`, either bare or with a blank before "10", should also have no effect on what is sent.

Line ends need a row of their own. Only a line feed ends a line. A file that uses CR alone is therefore one long command line, and the first `_SC` takes everything up to its last quote. The expected bytes, A"_SC "B plus a CR, are odd, but they are what the reader does. I note that in a comment so nobody reads the row as a typo.

In `queryAndConditions_data` the empty-value row asks for version 2.08 and then tries each condition against an empty string and against an escaped CR. Only `_CS ""` sends "a". `_CN ""` stays silent because the answer does contain the empty string. `_CE ""` is silent because the answer is not empty, and `_CS "\r"` is silent because the stored answer holds no CR. No error messages should appear.

The new slot `replyOfSeveralLinesIsJoined` checks how a reply of several lines is stored. It probably needs the simulator to accept an `answer-padding 70` command that puts filler lines before the version. Whether that command exists yet still needs a look. The test checks four things about `lastAnswer`: it ends in "2.08", is longer than 60 bytes, and holds no CR or LF. A fifth check follows from the stored answer: `_CS "2.08"` matches but `_CE "2.08"` does not, so the unit receives "VER\r" then "a\r". Run must return 1. The upload test for a 100-megabyte file is a separate case in another suite and does not touch this one.